The tower completion count is wrong. It counts saved-game lines that begin with the tower's prefix, so a shorter prefix also picks up other towers' levels, and duplicate save lines count twice. A tower can then look complete when it is not. The count should follow the tower's actual level files. Level-cleared checks should also ignore letter case, as the file system does.

Today CountCompleted lowercases and trims the prefix, then counts every saved line whose trimmed, lowercased start matches it. A prefix that begins another tower's prefix therefore counts that tower's levels too. A repeated or stray save line also adds to the count, so CompletedCount can reach LevelCount without every level being done. Meanwhile IsLevelCleared compares trimmed names with case counting, which disagrees with a file system that ignores case.

I'll change CountCompleted to take the tower's level files instead of the prefix. It puts the lowercased, trimmed saved lines into a set and counts each file whose LevelNameOf name is in that set. Each file counts at most once, so the tower is complete exactly when the count equals the number of files. IsLevelCleared gets the same lowercasing. Callers already compute TowerLevelFiles: ChooseTower::GetTower can reuse that vector for both counts, and the fuzzer for its loop and its count. A test should cover a short prefix that begins another tower's prefix, a duplicated save line, and names that differ only in case.